When a user saves a cloud document twice in quick succession, for example because the first save's upload is slow, both uploads run at once and can finish in either order. The older working copy may reach the service last and overwrite the newer one, so the user's file no longer holds what they saw last. Saves of one document should reach the service in order, so the service always ends with the newest working copy. The document should count as unsaved until that newest copy has been sent.

Right now sessionRequestedCopyBackOnCompletion starts a new updateFromLocalFile every time it is called while hasChanges_ is set and userFileRefusal() finds nothing. Each such call bumps changeGeneration_, and only a completion whose generation still matches clears hasChanges_ and takes the copy stamp. That protects the flag, but it does nothing about the bytes on the service. Two uploads of the same file race there, and if the earlier one lands last the service holds stale content even though our bookkeeping is correct. Fixing this has to happen at the source: no second upload may start while one is under way.

My plan is a copyBackInFlight_ flag plus a vector of waiting completions in the header, which also needs <vector>. A request that arrives while an upload runs is queued and returns at once. When the upload's callback fires, it clears the flag, swaps out the waiting list, and calls the original completion. Then it handles the waiters. If hasChanges_ is now false, nothing changed since that upload and it succeeded, so every waiter is answered true without a second upload. Otherwise it issues one more copy back whose completion fans out to all waiters, so it sends the working copy as it is at that moment. Several queued requests therefore collapse into a single upload. If the first upload fails, hasChanges_ stays set and the retry covers it. The refusal check and generation logic still run for that follow-up call. If self is gone, the waiters are dropped.

The test should hold transfers, save, request, optionally write new content and save, and request again. It should then check that only one transfer is pending, finish it with success or failure, and check that the flag stays set while unsent changes remain. After finishing the next transfer it should check the upload count, the final stored contents, and the order of the completion results.